The app is gaining a timed one-minute challenge. Its runs go into the practice record as sessions of their own kind, each with its answers and its settings. Today nothing reads those runs back. Because of that, the progress view cannot show a best challenge score per period or per settings, and a challenge in progress cannot tell the learner the best they have scored earlier. What is wanted is a way to load every challenge run from the record with its start, end, settings and the answers given in it. Without that, challenge scores are written but never seen again.

Right now RecordQueries only offers narrow reads, such as recentAnswers. That one pulls the correct flag and response_ms for a given key and note, newest first, limited per note. Nothing returns sessions. So there is no path from a stored challenge run back into the History structure that the figure code works on. The figure side is getting challenges(), challengeBests(), and a challengeBest per period in byPeriod. All of them expect History.sessions filled with TestSession rows whose kind is the challenge kind, plus the LoggedAnswer rows that belong to those sessions.

I'll add a challenges() query that returns a History holding only challenge data. It runs two passes.

The first pass selects id, started_at, ended_at and settings from sessions where kind matches ProgressFigures::ChallengeKind. For each row it sets:
- startMs, from the ISO timestamp with milliseconds;
- endMs, only when ended_at is not null, so the figure code can fall back to the last answer's time for an unfinished run;
- settings, parsed from the JSON text.

If no challenge sessions exist, I return early and skip the join entirely.

The second pass joins answers to sessions on the session id and filters by kind, ordered by answer id. It fills id, at, session, note, correct, key and interval. response_ms is left unset when it is null, because challengeOf only counts times it has.

Loading all of History would also work, but the challenge figures need only this slice, and it is far smaller. The join has no index to use on the answers' session numbers, so it scans the answers once. I'll note that in a comment, since VKControl reads this while a challenge starts, to learn the earlier best. A failed connect or exec returns whatever has been gathered so far instead of failing outright.

The helper epochMs wraps QDateTime::fromString with Qt::ISODateWithMs. This relies on RecordWriter storing UTC timestamps in that format. beginSession and endSession can now take an explicit time, so that stays consistent, but the exact stored format still needs a look.

Tests should cover the following:
- a record holding drill and challenge sessions yields only the challenge ones, each with its answers;
- a session with no ended_at leaves endMs empty;
- null response times stay unset;
- the settings JSON comes back intact;
- an empty record returns an empty History.